The home test fixture always sends the same default raw status text, "status", for every message. The host is about to recognise a status message that is sent again by its raw text, so every default message would look like a repeat. Each default message needs its own text.

Right now `rawMessage` defaults its text to "status" and publishes that. HomeMain is about to keep the raw text of the status message it is handling. It will also check, through Main's new stored-status-records lookup, whether a record of that message was already stored. Once that happens, every test that calls `rawMessage()` without an argument would send identical text. Later messages would then look like resends of the first one, and their tube loads would be skipped. The real analyser avoids this because a sequence number makes each message differ.

So I am making the default an empty QString. When the text is empty, the fixture builds "status N" from a private counter, `m_messagesSent`, which it increments on each call without a text. Tests that pass explicit text keep that exact text. That lets a test deliberately send the same message twice and check that its rows are not stored a second time. The counter is private because no test should need to touch it. Tests should check that distinct default messages are all handled, and that an identical explicit text sent again after a failure stores nothing twice.